In the movable feasts dialog, typing a year the feast calculation cannot handle leaves the date fields empty and gives no reason. To the user it looks broken. The dialog should say plainly that no feasts can be shown for that year and give the range of years that work. The note should stay hidden for valid years and should follow the interface language. Two smaller fixes belong here too. The label "Ash wednesday" should read "Ash Wednesday". The dismiss button says "Cancel", which wrongly suggests there is something to discard, since the dialog stores nothing, so it should say "Close".

Today CFeastsDialog::WriteForm sets the Gregorian and Julian indicators and the church year box from the model, and nothing else. When the year is outside what the feast tables support, the model apparently gives back feast days with a day number of zero, and the edits stay blank. The screen looks the same as when no year has been typed, so the user can't tell "nothing entered" apart from "year not supported".

I'll add a word-wrapped label under the feast rows, spanning all three grid columns and hidden by default. The test for out of range is that the year text is not empty and the Ash Wednesday day number is 0. The empty-text check matters because an empty year also yields no dates, and the note must not appear then. One feast is enough to check, since all four come from the same year computation; I'm assuming the model zeroes them together, which is worth confirming. I could have exposed an explicit range flag on the model, but the day-number check uses what the dialog already reads. The message uses the year as typed, converted with FromCp1252, plus the bounds kFirstFeastYear and kLastFeastYear. That way the text can't drift from the real limits.

The note has to be refreshed from two places. WriteForm covers model changes. RetranslateUi covers a language switch while the note is visible; otherwise it would keep the old language until the next calculation. So the text is built in one helper that both call, and the helper also sets visibility each time. When the year is in range it hides the label without touching its text, which is fine because the text is rewritten before it is next shown. The header needs the new member and an accessor for tests, and the Cancel accessor's comment should mention that the button now reads "Close". The "Ash Wednesday" spelling fix changes a translation source string, so the existing translations probably need updating as well.

Tests should check that the note is hidden with an empty year and with a valid year. With a year outside the range, the note should be visible and its text should contain the typed year and both bounds. Other checks: the note hides again once a valid year is calculated, and the cancel button's text reads "Close".